Building the catalog search index allocates a separate string for every record to hold its lower-cased searched texts. With large catalogs this means many thousands of small heap allocations and the per-string overhead that comes with them. We want the index to take less memory and build faster. Searching must give exactly the same results as now, including for non-ASCII texts whose lower-case form has a different length.

Right now each Detail owns a QString Text. Build reserves the summed field sizes, lowers each field into it with AppendLower, and then points Mark::Text at that string's data. AppendLower lowers ASCII in place. When it meets a non-ASCII unit, it truncates and appends field.toLower() instead, which may change the length. So every record costs one allocation, plus a QString header living in the Detail vector. My plan is to write all the texts one after another into large QString blocks owned by the index. A helper, TextSpace(size), hands out stable room for a given number of characters, and a fresh block is started when the last one cannot fit the request. Because the exact size must be known before writing, I first classify each field as ASCII or not. Only the non-ASCII fields get toLower() upfront, and their real length goes into the total. Then I write ASCII fields lowered directly and copy the rest, recording FieldEnds and NUL separators as I go. The marks then point into the index's own blocks, so copying the index would leave dangling pointers. I delete copy construction and assignment.

A record rebuilt after an amendment writes a new text. The old text just stays in its block until the index goes away, which is acceptable. I can hold the blocks in a std::vector<QString> despite its growth, since only the block QStrings themselves must never be resized. Tests should pin down a name with U+0130, which lowers to two characters. Searching for text after it should still find whole words, and a query spanning the border of two fields must not match.